The year-JSON test checks that every event's "time" field is a minute-precision ISO timestamp, with an optional UTC offset, and it does this with std::regex. That pulls a heavy header into the test for one pattern match. std::regex is also slow and compiles its pattern at runtime. I want the same format check done without std::regex. It must accept and reject exactly the same strings, so the test stays just as strict while building and running more lightly.

Right now checkYearJson builds a std::regex named time that matches four digits, a dash, two digits, a dash, two digits, a T, two-digit hour and minute, then ":00", and an optional sign followed by hh:mm. Each shown "time" string goes through regex_match against it. The <regex> include exists only for this. The pattern is fixed, so a small hand-written shape matcher can replace it: a shape string where '9' means any digit and '+' means either sign, compared position by position with std::equal after a length check.

I'll put this in a helper in the anonymous namespace, next to hasAsciiLetter. It accepts the 19-character form "9999-99-99T99:99:00" on its own. It also accepts a 25-character string whose first 19 characters fit that shape and whose last six fit "+99:99". The length checks matter, because std::equal stops at the end of the shape and would otherwise let trailing junk through. Seconds stay pinned to the literal "00", as the regex had them. The sign slot allows only '+' or '-', which matches [+-]. The regex's \d could in principle match non-ASCII digits depending on locale, but with the default it is ASCII, so restricting to '0'–'9' keeps the behaviour the same.

The call site changes to the helper, the regex object goes, and so does the include. Nothing else in this file probably uses <regex>, but I should check that before dropping it. The neighbouring assertion that at.size() > 19 exactly when event->utc is set still holds, because only 19 and 25 are valid lengths. The existing year-JSON cases already exercise both the offset and no-offset forms, so they pin the behaviour down.